Shutting down the identity plug-in is not reliable while the host is still using it. When the host calls Finalize, or when the library is unloaded or the process exits, the plug-in releases its objects, and can unload the identity SDK, even though other host threads may still be inside a message such as a Login that is waiting. The host's log function can also still be called after unload has begun. Shutdown should wait for requests in flight and stop their waits promptly. Nothing should be released or called underneath them. Oversized message data should be refused without being read in full.

Today the exports take no account of each other. `Finalize_WexaSDKIdentityWrapper` finalises the `LibraryMessageHandler` and destroys every singleton through `SingletonManager::Instance(Singleton::kDestroy)`. The unload hook `FinalizeAtUnload`, registered with `__cxa_atexit` on the first export call, simply calls that same Finalize. A host thread still inside `ProcessMessage_WexaSDKIdentityWrapper`, for example a Login waiting on the identity SDK, keeps using the handler and the logger after they are gone. The identity SDK's loader is a plain static object in the other file. Its destructor at process end can unload the SDK while a thread is still running inside it. The stop flag for login and logout waits is one global atomic, so a "_cancel" cannot tell requests apart. Finalisation also has no way to interrupt a wait at all.

The log forwarding has the same gap. `HostLogForwarder` loads `sHostLogFunction`, checks `sUnloading`, and then calls the host. Unload can begin between the check and the call, or while a call is running, and nothing waits for that call to return. I want the host function reached only through a guard that removing it closes. Removal then waits until every running call has returned, and with "for good" it refuses any later install. That guard is `HostLogGuard`. The unload hook removes it for good before doing anything else, and Finalize removes it without closing it for good.

For the requests themselves, every export that does work enters a `RequestScope` and answers at once, with -1 or null, when the gate is closed. Each request carries its own `RequestRecord` with its own stop flag. That way a "_cancel" stops only Logins, while finalisation and unload stop everything. Waits in the wrapper sleep through `RequestGate::SleepUnlessCancelled`, so a stop ends a pause early instead of letting it run out. Finalize becomes `BeginFinalize` and then `EndFinalize`. In between, new messages wait instead of failing, because the host expects to keep using the plug-in afterwards. Unload is different: `CloseForUnload` closes the gate for good and waits at most `kUnloadWaitMilliseconds`, ten seconds. It releases everything and abandons the SDK only if no request is left. If requests are still in flight, it deliberately leaks and keeps the SDK loaded (`IDSDKWrapper::KeepLoaded`), because freeing under a running thread is worse than a leak at exit. To make that possible the loader has to be built into static storage and never destroyed.

One edge case needs care: Finalize called from inside a request, such as from within the host's log function. It must not wait for itself, so `BeginFinalize` refuses it and the export returns 0. The finalise-and-destroy code moves into `ReleaseEverything` so that Finalize and the unload hook share it. The host-log removal in Finalize comes after the release, so lines logged during teardown still reach the host.

Separately, `ProcessMessage` currently copies `data` into a `std::string`, which requires a full `strlen`, and logs it, with no bound. I will measure the data with `strnlen` up to `LibraryMessageHandler::kMaxRequestBytes + 1` and pass pointer and length to a new handler overload. That overload refuses anything too long with `kRequestRefused` and caps the number of parsed values. The dev log prints a placeholder for over-long data instead of reading it. Logging goes through `LoggerTakingLines`, so the enabled check happens in one place, and the local `LogDev` helper goes away.

Tests should pin down several behaviours. Finalize called during a waiting Login stops the wait promptly, and returns only after the Login has left. A message arriving during Finalize waits, then succeeds. After the unload hook runs, every export is refused, and the host log function is never called. Finalize called from within a request returns 0 without deadlock. Data one byte over the limit is refused with the refusal code, and data exactly at the limit is parsed. A "_cancel" stops other Logins but not unrelated requests.